Downloads a page starts on its own are accepted whenever the window shows an admitted page, even if the file's bytes come from some other origin. The engine does not say which frame asked, so this check is too loose. The name or path that then appears in the "saved" or "not saved" notification also comes from the page. A NUL there cuts the text short, line feeds and escape sequences pass straight through, and direction overrides can make a name read backwards. Notifications should show the name as it really is. Unrequested downloads should be accepted only when both the page and the bytes come from admitted sources.

Today `tell` hands its body straight to `NotificationPlugin::show`. The body holds a name or path taken from the page, so control characters and bidi overrides reach the notification unchanged. I'll make the body readable with a shared helper in the text module. It percent-escapes the UTF-8 bytes of C0 and C1 controls, DEL, U+2028/U+2029 and the direction-changing marks, the way an encoded link shows them. Everything else is left alone, including a literal `%`, which matters for names like "100% (1).pdf". I prefer escaping to dropping the characters or replacing them with U+FFFD, because the user can still see that something odd was in the name. Invalid bytes go through the lossy decoder first. The titles are our own constants and stay untouched. Tests should pin NUL, ESC, CR/LF/tab, C1 controls, the override range and its neighbours, and leaving NBSP and U+202F as they are.

In `on_download_requested`, a download the user didn't start currently passes whenever `document_admitted` accepts `asked.document_url`. Since the engine doesn't report the frame, I also require the download URL itself to be admitted. A blob: URL belongs to the document that made it, and its remainder names that origin, so I strip the prefix and reuse `document_admitted`. That keeps a single admission rule instead of parsing origins here. data: and other schemes go through unchanged and are probably refused by `document_admitted`, though that still needs a look. A test for a page-started download from a foreign URL would be worth adding.